The particle benchmarks that need a window each repeat the same check: open an 800×600 display if none is current, or else skip with "no display". Two copies of this guard can drift apart as benchmarks are added. I want the display setup in one place, with the benchmarks behaving exactly as they do now.

Today ParticleFrame and ParticleRenderOnly each start with the same block. If CurrentGraphics() is false and OpenGraphics(800, 600, 0, 0, 0) fails, they call state.SkipWithError("no display") and return. ParticleUpdate does not touch graphics, so it has no such block. The duplication is small, but the window size and skip message live in two places. Any new drawing benchmark would copy them a third time. A file-local helper that takes the benchmark::State, tries to reuse or open the display, records the skip itself, and returns whether to go on keeps each benchmark down to a single early-return line.

I prefer a helper that returns a bool over one that throws or one that hides the return. With google benchmark, the function keeps running after SkipWithError, so it should return before the setup that needs the display. So the caller must still return on its own, and the bool makes that step visible. Behaviour must not change: the same size, the same flags, the same message, and the current graphics are still reused. Benchmarks have no assertions, so I will check this by running them, both with a display and without one.